Converting names to big-endian UCS-2 is slower than it needs to be. Only names that are entirely ASCII and within the length limit take the quick route. A name with a long ASCII start and one accented character, or an over-long ASCII name, is decoded byte by byte. Very long input also reserves far more memory than the capped output uses. The output must stay exactly the same.

Today AnsiToUcs2Be first scans the input up to its first non-ASCII byte. If every byte is below 0x80 and there are no more than kMaxTextLength of them, it writes the units directly. Otherwise it throws that scan away and restarts from byte zero with DecodeUtf8, after reserving twice the full input size. So a mostly-ASCII name pays for the scan and then for full decoding, and a huge input reserves memory in proportion to its size even though the result is capped.

Rather than keep a separate all-or-nothing fast path, I want the ASCII run to become the opening stage of the normal loop. I take the leading ASCII bytes, stopping at the first non-ASCII byte or at kMaxTextLength. I write them as units in one resize, start the unit count at that number, and let the existing decode loop carry on from there. The reserve becomes twice the smaller of the input size and kMaxTextLength.

The limit case needs care. When the ASCII run stops at kMaxTextLength, the loop still enters with bytes left. I need to confirm that it checks the unit count before appending anything, so the result is truncated exactly as before. The empty string should still come back empty.

Tests should compare against the previous behaviour for these inputs:
- pure ASCII below, at and above the limit
- an ASCII prefix followed by multi-byte and supplementary characters
- input that starts with a non-ASCII character